When an audio file has been cut short, for example by a download that stopped or a copy that failed half-way, it still carries the header of the complete file. The MP3 frame count, the WAV data size and an M4A index at the front all still claim the full length. AudioAsset::open believes that header unless a precise duration was requested and the container only estimates. So a truncated file reports a length it cannot play, and a movie's audio loop starts late, after silence. The reported duration should be what actually decodes, whether or not precise duration was asked for. Intact files should keep their header length.

Today AudioAsset::open takes the stream's duration from the container. It only calls scanDuration when preciseDuration is set and the container estimates, the codec is MP3, or the duration is NaN. Without preciseDuration nothing is checked at all. A truncated file therefore keeps the header's full length. The header was written for the whole file and says nothing about how many bytes actually survived, so the container cannot tell us the file is short.

Scanning every file whenever precise duration is off would defeat the purpose of the cheap path. Instead I want a quick check: seek to a point kEndProbe (2 s) before the claimed end, then read packets without decoding. I accept the header only if a packet of this stream ends within kEndSlack (1 s) of that point, since a seek lands on a packet boundary. The read is capped at kEndProbePackets so a stream with sparse or interleaved packets can't run away. If the stream can't seek with av_seek_frame, and avformat_seek_file also fails, I take the header at its word. Durations of kEndProbe or less, or non-finite ones, skip the check too, because there is nothing meaningful to probe. A NaN duration is already scanned under the precise path. When the check fails, the existing scanDuration measures the real length. That scan is cheap and already used, so I reuse it rather than write a second measurement. Timestamps use pts, falling back to dts, offset by the stream's start_time. One thing still needs a look: after the probe the read position sits near the end. scanDuration and any later reader in open probably seek for themselves, but I should confirm that.

The header comment on AudioAsset::open needs a line saying a file cut short is measured either way.

The test should build, with ffmpeg, a 10 s stereo sine in three forms: MP3 via libmp3lame, 16-bit WAV, and faststart AAC in M4A, so the index sits at the front. It keeps 30% of the MP3 and WAV bytes and half of the M4A. It then decodes the cut file to mono float with AudioDecoder and treats the samples that came out as the truth, ignoring a trailing error. That decoded length should fall between 1 and 7 s. The asset's duration, with and without precise mode, should be within 0.06 s of it. The intact file opened without precise mode should still read 10 s, which pins down that the probe doesn't disturb honest headers.